Playing back a recorded frame over a selection gives callers no way to tell whether it worked. If one of the selected gels has no recording of that frame, playback should leave everything untouched and tell the caller so, rather than half-applying or failing silently.

Today playR3Frame(sel, f) returns void, sitting beside setR3Frame, checkR3Rec, destroyR3Rec and recordR3Frame. A caller stepping through recorded frames cannot learn that one gel's recording lacks frame f. I want it to return bool, with a firm contract: true means every selected gel now shows frame f; false means at least one selected gel's recording does not hold f, and no gel has changed. To keep that promise I probably need to check every selected gel before touching any of them. A check-as-you-go loop could leave the first gels moved to the new frame before it hits the missing one.

I am also declaring a private nested class, DriveHost, that presents the selection as the host of the frame drive in gel/frame_drive.h. I expect the playback logic to go through that drive rather than another loop written by hand in the group. Every caller of playR3Frame needs a look, in case it should now act on the result. A test should mix gels whose recordings hold f with one that does not, assert false, and confirm no gel's state moved. It should also confirm true, with every gel showing f, when all of them hold it.